The highlighter test sources do not follow one layout. Some files list project headers before the gtest and Qt includes and others the reverse. Long lines are wrapped by hand at different widths: some single-line statements run past the usual limit, and some short signatures are split for no reason. This makes diffs noisy and reviews harder. The test utility file and the tests around it should match the project's automatic formatter. That means system and library headers first, project headers last, and lines wrapped the way the formatter wraps them. No test behaviour should change.

The test utility source currently includes its own header, then the highlighters header, then QFile and gtest. The formatter groups angle-bracket includes ahead of quoted project includes, with a blank line between groups. So gtest and QFile go up and the highlighters include moves below them. The own header stays at the top as the main include. The utility header and the SQL and XML test files have the same ordering mismatch, so I'll reorder those in the same pass to keep the whole directory consistent.

The rest is line wrapping. In Kinds, the for loop with its chained appends on one line is too long, so the body moves to its own indented line. The nested conditional that picks a random QChar in NoiseDocument gets the formatter's aligned ternary layout, one branch per line. The push_back in the flush lambda of OwnSpans moves under its if. WalkKeywordTable goes the other way: its signature fits on one line at the configured width, so it joins. Its declaration in the header has to join too so the two read alike.

Everything here is whitespace and include order. The only possible behaviour change is include order. The utility header will pull in gtest and Qt before the project headers, and every file still gets the same set of headers. So it is probably fine, though I should build to confirm that no header relied on being included first. In the test files, wrapping string tables needs care with adjacent literals like "\xC3\x9F" "e". Those literals are split on purpose so the hex escape does not swallow the next character. The formatter puts each piece on its own line, and they still concatenate the same way.

No new test is needed. The existing highlighter tests passing unchanged is the check, together with running the formatter over these files and getting no further edits.